When whoever starts the tool hands it a non-blocking stdout pipe that is already full, the tool's writes fail with EAGAIN instead of waiting for room, so output is lost or the run fails. The tool should wait and write everything, as it would on a blocking stream, and the test harness needs to be able to reproduce this case.

The harness's Execute creates the to_stdin and from_stdout pipes when run.converse is set and then starts the tool with them. It has no way to hand the tool a stdout that is both non-blocking and full, so the tool's handling of EAGAIN on its standard streams cannot be tested. The tool's side is fixed elsewhere with a write loop that polls for room. Here I only need to set up the condition. The O_NONBLOCK flag belongs to the open pipe description, not the descriptor, so setting it on from_stdout[1] in the parent carries over to the tool's stdout after exec. I don't need any hook inside the tool for that.

To make the pipe fill quickly, I try F_SETPIPE_SZ at 4096 and ignore the result, since a failure there only means more filler. Then I write kFiller blocks until a write stops taking bytes. If errno is anything but EAGAIN, I throw instead of going on with a pipe in an unknown state. The test should check that the tool's full output comes out intact after the leading filler and that the status is 0. Reading side has to strip the filler bytes first.